The certificate command's tests run the companion tool with whatever environment the machine running them has. That includes the real home folder, any XDG data or config locations, and GPL_ATTEST_DATABASE. The tool now falls back to a database in the user's data folder when the working directory has none. So on a developer's machine these tests could quietly open a real database or read real settings.

Each run should be isolated from the machine. The missing-database test should expect the error to name the data-folder file the tool would look for.

Today runCertificateCommand copies the system environment and changes only a few things. It strips the display variables and QT_QPA_PLATFORM, and it forces a French locale. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GPL_ATTEST_DATABASE all pass through untouched. That mattered less while the tool's last resort, after --database, GPL_ATTEST_DATABASE and the [Database] url= setting, was the file in the working directory. Under the program's rule, an absent working-directory file now sends it to the data folder. An inherited HOME or XDG_DATA_HOME would point that at the tester's real data, and GPL_ATTEST_DATABASE would override everything. An inherited XDG_CONFIG_HOME could also bring in the [Database] url= setting.

I want a home that belongs to the test, so I point HOME at a "home" folder under the current directory. I remove the XDG variables so the data folder is derived from that HOME, and I remove GPL_ATTEST_DATABASE. The helper in the new database-tool test probably does the same through its ToolRun environment, setting those variables empty. For this helper, removing them from the QProcessEnvironment is the direct equivalent. The home folder does not have to exist. The tool only has to compute the path and fail to open it, and an empty or absent home means no data-folder database is found. I note this in the helper's comment.

databaseFailureWritesNothing then changes its expectation. With no database in the working directory, the failure message should name noDatabase.directory() followed by /home/.local/share/gpl-attest/gpl_database.mdb, not the working-directory file. That pins down two things: the fallback path really is derived from HOME, and the message reports the file the tool actually tried. The test must still check that the exit code is positive and that no PDF is written.